The help window tests do more than they need to. Some checks repeat what later steps already prove: that the window starts hidden, and that Back is enabled just before it is clicked. The Esc step needs the window manager to activate the window and then sends the key through the QtTest module, which can stall or fail on platforms that don't grant focus. The tests should stay short and independent of focus while still covering every behaviour once.

Right now the Esc step calls activateWindow, waits with QTest::qWaitForWindowActive, picks QApplication::focusWidget() (or the window itself) and sends Escape with QTest::keyClick. This ties the test to real window activation and is the only reason the file includes QtTest. What matters is that Escape puts the window away. Delivering the key straight to the help window, through a small helper like pressKey that needs no active window, tests the same thing. I still need to check whether such a helper already exists with the other test helpers or has to be written, and that its event reaches the handler that hides the window. After this the QtTest include can go.

The other checks I'm dropping are covered elsewhere. The initial EXPECT_FALSE(help.isVisible()) adds little next to the EXPECT_TRUE that follows showContext(25). ASSERT_TRUE(back->isEnabled()) before the click is already proven by the click itself: the topic goes back to "contents.html", and Back ends up disabled, which the test still checks. The trailing help.quit() in the missing-files test is probably unnecessary because the window is destroyed when the test ends. I should make sure nothing depends on it, such as a lingering top-level window. What must stay: showContext opens the right topic, the index walk and Back restore the contents, and Escape leaves the window hidden.